When the program is started with standard input closed, which a start script may do, saving a refill or a tire change to the logs should still work. Each entry should land on a line of its own, even if the log's last line was cut short. No extra header should appear. Today this case is not handled reliably.

With descriptor 0 free, the first log the program opens gets descriptor 0. My guess is that the log writers, writeConsumptionRecord and writeTireChange, or a shared helper, treat a descriptor of 0 as a failed open. That could be a "greater than zero" test or 0 used as a sentinel for "not open". The save would then be refused, or the file would be taken as empty, which would write a second header. I still need to read those open, check and close paths and fix the comparison so that only a negative descriptor counts as failure. Fixing the condition is better than reserving descriptor 0 at startup, which would only hide the problem.

The test should close fd 0 around both writes and restore it afterwards with dup and dup2. It seeds consumption.txt with "# cut sho" and no trailing newline. Both writes must report success. The consumption log must then read "# cut sho", a newline, and the record starting with "1\t200.00", with no second header. events.txt must hold a tirechange line for vehicle 1 on a line of its own.